When a MessageBoxA call gets a very large text, the message window it opens on X11 can end up partly off screen. This happens with one very long unbroken word, such as a long path, or with thousands of lines. The box should always fit on the display so the user can see it and dismiss it, whatever the size of the text.

The message box window, which can be found by the "kel3-message" class, probably takes its size from the measured text. It likely has no cap, so a 20000-character word or 3000 lines gives a window much larger than the display. The window then gets placed with negative coordinates or runs past the right and bottom edges. The sizing code still needs a look to confirm this. I want to limit the box's width and height to the screen, clamp its position so it lands inside, and let the text wrap or clip within those bounds. Shrinking the font or truncating the string would lose content, so capping the window is the better choice. CR LF line endings have to count as one break, not two.

The test builds exactly that worst case. It opens the box over the owner window, and a timer finds the box and presses Return. The test then checks that MessageBoxA returns IDOK. It also asserts that the box's x and y are at least zero and that x plus width and y plus height stay within DisplayWidth and DisplayHeight. Pressing Return also shows that the dialog still closes through the keyboard.